When the code view opens a source file that contains a NUL byte, it shows only the text before that byte, and everything after it silently disappears. The whole file should be shown, with each NUL visible as a replacement character and all lines kept. That way binary or damaged sources read honestly and match what search finds.

Every text file the viewer reads goes through decodeText, which today keeps only the bytes up to the first NUL and then decodes them as UTF-8 or Latin-1. So the code view test pins "abc\0def\nghi" to "abc", and a leading NUL gives an empty view. For sources that is wrong. The file row still counts all the lines, but the view drops them, and project search probably shares the same cut. I want to keep one decoder rather than give sources their own reader, and let the caller say what a NUL means. Sources take the default, which replaces each NUL with U+FFFD so the line structure survives. Study files drop NULs, and the feature model and questions still end at the first one.

The code view tests must pin this down. "abc\0def\nghi" should show "abc\ufffddef\nghi", and a leading NUL should give "\ufffdabc". The matching search and bad-input expectations move with it: search should find all three matches, and the binary source test no longer needs its NUL-stripping workaround.